The routine that swaps one field of a task node with a stored value, used to apply and reverse edits, repeats the same three steps for each of the seven fields: copy the current value, push the stored one through the tree's setter so views are notified, then keep the old value. Each copy differs only in which field and setter it uses, so adding a field or fixing the pattern means editing seven places by hand. The routine should state the swap once and map each field to its member and setter, with unchanged behaviour for every field.

Today cambiarCampo takes a const reference to the node from tree.node(id), then switches over TaskField. Each case copies the current member, calls the matching TaskTree setter with the value from valores (moved for the two strings, copied for the int, the optionals and the bools), and writes the copied old value back into valores. The exchange itself is correct. The trouble is only that it is written out seven times, each with its own braces and locals, and nothing but the member and the setter differs between them.

I want the swap in one small template that takes a pointer to the TaskNode member and a pointer to the TaskTree setter, so each case becomes one line naming that pair. I could make the logic generic with a lambda per case or a table indexed by TaskField, but the members have different types, so a table would need type erasure. A function template that deduces T keeps each case type-checked at compile time. Inside it I read tree.node(id) again rather than keep a reference across the setter call, and I move both the new value and the saved old value, so the int and bool cases just copy cheaply.

T is deduced from both the member pointer and the setter's parameter type, so each setter must take exactly (NodeId, T) by value. setText and setTag taking const std::string& or an rvalue reference would break deduction, and so would any setter parameter type that does not match its member exactly. I still need to check those signatures and adjust the setters if they differ. Overloaded setters would also need a look. The switch has no default, and cases now return the helper's void result, so control flow matches the old breaks.

A test should run the swap for every TaskField and check three things: the tree ends up holding the stored value, valores holds the previous one, and a second swap restores both. It should also confirm that views receive the same change notification as before, including for the optional image fields set to and from an empty value.